The frame benchmarks have stopped matching the simulation. The field no longer has a slot table, separate count and direction arrays, or eight-neighbour count reads, so the floor pass measures accesses the frame no longer makes and no longer builds. The steady-frame benchmark also clears the picture and steps particles directly, which is not how the X11 and render programs draw a frame. I want the steady frame and its floor measured the way those programs draw. I also want a second measurement, taken after the idle gap the saver really has between frames, because cache-warm numbers overstate its speed.

Today `SteadyFrame` memsets the whole 640×480 picture, then calls `advanceSchedule` and `flowField.stepParticles` in each iteration. `FloorPass` walks `flowField.slots` from the last particle down. For each particle it computes wrapped neighbour coordinates, sums eight `cellCounts` entries plus the `directionMap` entry, and stores one pixel through `frameTarget`. None of that fits the field any more. The slots are gone, because slot i now simply holds record i in `particleRecords`. `cellCounts` is now a function that builds a copy. Each cell is one byte in a grid padded to `cells::ColumnStride` that holds the occupied bit, the edge bit and the flow code. The step reads the three cells of a column around a particle as one 32-bit load. The floor has to describe that access pattern, or the ratio between frame and floor means nothing.

I'll rewrite the floor from the new layout. Per particle, it reads and writes the record, makes the three column loads at `cell - ColumnStride - 1`, `cell - 1` and `cell + ColumnStride - 1`, writes the particle's cell, and makes two pixel stores. These stand for erasing the old plot and drawing the new one. The writes must survive optimisation without changing anything. So I'll OR in `sum & nothing`, where `nothing` is a zero passed through `benchmark::DoNotOptimize`. The compiler can't prove it zero, but every cell and record store writes back the value that was already there. The cell byte and `p.red` stay as they were, and the pass can repeat without the field drifting. The padding makes this safe at the edges. At x = 0 the left load starts at `at(0, y) - 513`, which is the padding column. At y = 479 the load reaches y + 2, still inside the 512-cell column. At x = 639 the right column is the trailing padding. Particles that stand on edge cells do take a wrapping path in the real step, so the floor is slightly kind there. That's acceptable for a floor.

For the frame itself, I'll call `drawNextFrame` from the frame-drawing code with the picture, a pitch of 640 × 4, and a tick, instead of memsetting and stepping by hand. That is how the X11 and render programs draw. The setup warms the simulation for 600 frames and sets the tick to the milliseconds those frames cover. It then draws once, so the picture holds a previous frame the way it does in the programs. The clock stays put after that, which is fine for measuring the step's cost.

The saver doesn't run frames back to back. It sleeps between them, and the caches lose what the last frame touched. So I'll measure each pass two ways. "Warm" runs iterations back to back. "Cold" pauses timing, sleeps 15 ms, and resumes before each pass. Cold runs get a fixed 100 iterations, because the sleeps would otherwise make the framework take a very long time to settle. To share one body between frame and floor, I'll template the warm and cold runners on a plain function pointer. That forces the picture and tick to be globals rather than members of `SteadyState`.

I'll keep the names "SteadyFrame" and "FloorPass" through `->Name`, so earlier results still compare, and add "ColdFrame" and "ColdFloor". The `ns_per_particle` counter moves into one helper used by both runners. `SetItemsProcessed` goes, since the counter already says what matters. The include of `frame_drawing.h` is new, and `<thread>` and `<chrono>` are needed for the sleep. The field tests already use the new accessors. `Seeding` probably still builds against the new field, but I want to check it.

A benchmark pins nothing by itself. What I want to confirm is that the floor pass leaves the grid and the particle records byte-for-byte unchanged over repeated runs. I also want all four benchmarks to run from the warmed state without touching memory outside the padded grid.